The desktop window can only show frames and report closes. It cannot show that the machine is paused, and keys pressed in it cannot reach the run loop as host controls. Users want pause, fast-forward and rewind from the window's keyboard, matching the gamepad, and want the title to say when the machine is paused.

Today WindowThreadEnds hands the window thread only its title, a frame receiver, a signal sender back to the machine, and the shared KeySet of held keys. The machine side can tell the thread nothing except "here is a frame". The thread can report closes and held joypad keys, but nothing like a pause press. To show "(paused)" in the title, DesktopWindow::show_paused needs a way to reach the thread. I'll add a third channel carrying a small WindowCommand enum, ShowPaused or ShowRunning. I could piggyback a flag on frames, but a paused machine sends no frames, so that would never reach the window.

For the other direction I'll share the same HostActions object the Gamepad posts into. It is mutex-guarded, keeps a queue of presses, and tracks holds per source, so the keyboard holds and the gamepad holds don't clear each other. Both new members go into WindowThreadEnds. The constructor already builds it in one place, though its signature and the members in the header change too. run_window_thread still needs to drain the commands and post keys. Tests should check that a ShowPaused command changes the title, and that a key press posts TogglePause exactly once.